In CGI mode every background ticket runs in a process of its own. When several coding changes to one document of one project arrive at the same moment, they can trample each other: some are lost, or a save fails because two writers collide. Concurrent tickets that touch the same project must take turns, so that every change that reports success is really in the stored annotations afterwards. Annotators in a hosted setup click quickly or work from several tabs, and silently losing a segment they saved is unacceptable.

Today the server serialises work on one project through `ProjectLock`, whose keys come from `ProjectLock::keyFor`, so that different spellings of one folder share a key. That serialisation is probably only good within one process. Under CGI, each `sendData` ticket is forked or started as a separate process, so an in-memory lock keyed by path gives no ordering between two tickets. Both read the annotation file, each adds its own segment, and the last one to save wins. On top of that, the writers use fixed temporary names such as `.tmp` next to the destination or `mood.new` in the Schemes folder. Two processes saving the same file at once write into the same temporary file and rename it over each other, or one fails outright.

The fix I want has two parts. First, the exclusive project lock has to hold across processes. A lock file inside the project folder, `kProjectLockFile`, taken with an OS file lock, does this, and it keeps working for the desktop and hosted modes. I prefer this to routing every CGI request through one long-lived worker: that would be a much larger change and would go against the process-per-request model. Second, every atomic save should use a temporary name that is unique to the writer. Then even writers that are not under one lock never share a scratch file. The lock file should stay in the folder after release, ready for the next holder, and not be deleted and recreated in a race.

Unique temporary names break several existing failure tests. They forced a save to fail by placing a folder exactly where the temporary file would go, and that trick no longer works when the name is unpredictable. Those tests have to make the destination itself a non-empty folder, so the rename fails instead. They should then check that nothing with the temporary prefix is left behind, using an `existsWithPrefix` helper rather than `exists` on a fixed name. The layer manager, network writer, parse tree writer and zip archive tests all need that adjustment.

For the lock itself, a unit test forks two children, and a pipe then releases them together. Each child takes the exclusive lock ten times and writes begin and end marks around a short sleep into a shared append-only file. The marks must come in strict begin/end pairs of the same pid, and the lock file must still exist afterwards.

The end-to-end test in the CGI suite is what pins down the user-visible promise. It registers eve and creates a project with a forty-word document and a Mood layer. It then fires twenty `changeCodings` tickets from threads at once, where ticket i adds segment i+1 spanning characters 5i to 5i+4, which is exactly one "word ". Every reply must start with `STARTED\t`, and the twenty ticket numbers must be distinct. Each ticket's `.state` file under `Users/eve/_TICKETS/` is polled until it reads Done or Error, with a 120-second deadline, and the outcome must be `Done: Success`.

Last, the test runs an `annotations` listing ticket and collects every line whose first field is all digits and which has more than three fields, keeping the id, start and end. That set must equal the twenty expected segments exactly. A missing one means a lost update, and an extra or shifted one means corrupted merging. This test needs `form`, `trim`, `split`, `fileBytes` and `kMoodScheme`, which come from the shared e2e headers.